The installer helper reads the whole running executable into memory before hashing it. That executable is tens of megabytes. The desktop startup path already streams the same file through the hash. Both places should hash the executable the same way, without holding the file whole, using one shared routine.

Today there are two routines that compute the bootstrap hash. In the installer helper, bootstrap_hash calls read_bounded_file with a limit of UINT64_MAX - 1, which reads the whole program into a string, and then hands it to sha256_hex. In desktop startup, executable_hash opens the file with platform::open_regular_file and passes the descriptor to sha256_hex_of, which reads one 1 MiB block at a time. The helper's version buffers the entire executable just to hash it. The two versions also duplicate the same job.

I'll move the streaming version into the sha256 header, next to sha256_hex_of, as a function that takes a path. Both callers will use it. The helper then drops its bounded_read include, and startup drops its platform/files include. An open failure should still fail with the error's text, and a read failure should fail with the system's text, as it does now. A test should confirm that hashing a file by path equals sha256_hex of its contents, including a file larger than one block and an empty file. It should also confirm that a missing path fails rather than producing a hash.